Several tests wait for a condition with their own deadline-and-sleep loops. The relay wire test polls LINEREPORT until the whole frame is sent, and the relayctl call helper polls with its own 10 s deadline. These waits should behave the same everywhere and read as a single intent. The failure message must still say the library did not hand the frame over.

Right now the wire test in PacedStampsShowTheRelayAndTheInputByte builds a deadline 5s from now. It loops calling talvo.LINEREPORT(), asserts the report exists, and breaks once report->sent equals relaylink::kFrameLength. Otherwise it asserts it is still before the deadline and sleeps 1ms. The relayctl support header does the same thing with a 10 s deadline and a 2 ms sleep. I'd rather have one shared waitUntil in tests/support/wait_until.h that takes a predicate and a timeout. The wire test then passes a lambda returning report && report->sent == kFrameLength with 5s, and attaches the "did not hand the frame over" message to the ASSERT_TRUE. The relayctl helper keeps its signature and forwards with 10 seconds, so its callers don't change.

One behaviour shifts. A missing report used to fail at once. Now it counts as not-yet and only fails at the timeout. I think that's acceptable, but it probably loses a sharper diagnostic. With no sleeps left in these files, the <thread> includes go. The shared helper should be checked to return true as soon as the predicate holds and false once the timeout passes.